Today the facts about each remembered setting are kept in several separate places: the key names, which keys are secret, which control shows each key, and the control defaults. A new setting therefore means editing every one of them, and they can drift apart. The wanted outcome is one place that says, for each remembered value, its key, whether it is secret, its control and its default, and that the store and the form both follow.

Right now the settings store header declares RememberedKeys(), which is a fixed list of nine names, and IsApiKey(). IsApiKey() checks a separate list of four key names, ignoring case. The form keeps its own two hashes that map names to QLineEdit and QComboBox pointers. There are also per-box connections and change slots, and a cloud tab description carries a secondBoxDefault. I intend to move all of this into one table of setting entries. Each entry holds a name, a secret flag, the object name of its control and a default value. A lookup by key sits next to the table, in a new header that the store, the form and the tests include. So the header should stop declaring the two old functions. Its comments should point to RememberedSettings() and speak of "secret" keys instead of "API" keys.

The store walks the table in the same load order as before and asks the secret flag. For write() it uses a small lookup that treats an unknown key as not secret. One thing needs checking: IsApiKey() matched case-insensitively, and I don't know yet whether FindSetting does. The form finds each control by object name and asserts that the control exists. It first shows every default and then the loaded values. Tests should confirm that a typed value survives a restart, that a secret key stays out of the file when a secret store exists, and that defaults appear when nothing is stored.